The crash-rounds test kills a running shop at random moments and checks that the data folder survives. Today it only exercises sales, payments, stornos and Zrušit. It never refunds lines of issued receipts, and it never registers sales with EET. That leaves two risky paths untested under kills. One is refunds. The other is a sale whose EET message went out but whose receipt was not yet recorded. I want the test to cover both, optionally against a local EET test service. It should count refund and EET faults and report them, and a nonzero count should fail the run.

Right now each round forks a child that runs RunChild(dir, childSeed, round) and sleeps 2000 plus up to 120000 microseconds. The parent then kills the child with SIGKILL. Sometimes it stages a full-disk repair failure, then repairs, archives pending receipts and runs the checker. Counts covers repeated numbers, stock mismatches, paid-but-open accounts, torn files and so on. It has nothing on refunds or EET, so the kill points inside those flows are never hit.

Refunds are cheap to add. I pass a ChildExtras with refunds set to true to every child through the wider RunChild overload. The checker already counts refundFaults, so the main loop adds it to the per-round "stop at first fault" test and to the final fault sum. It also prints the refund counts.

EET is heavier, and I put it behind an `--eet` flag. The shop needs an HTTPS service on 127.0.0.1 whose answers are signed like the real ones. I run testing::eet::Server in a forked process of its own rather than a thread. The children are forked from this parent, and forking a process that has threads is asking for trouble. One subtlety is the certificate directory. I call CertDir() before forking, so the server and every child share the same one. The server writes its port back through a pipe and then pauses forever. If the read of the port fails, I report that the service did not start and return 2. Before starting the service I copy the trust anchors into the shop's Cert folder with AddEetTrust. At the end I kill the server and reap it.

A sale registered with EET needs a network round trip. A kill window of up to 120 ms would rarely let one finish, so with `--eet` the random delay reaches up to 2.5 s. In about a third of EET rounds I set killAfterSending to 1 to 3. The child then ends itself right after the answer to that sending, before the receipt is recorded. That is exactly the window I care about. The start has to notice this case and issue the receipt with the message's codes, as the register does.

In the parent, the interrupted sale has to be read before RepairDataFolder runs. The repair would roll its transaction record back and lose the information. So I call FindInterruptedSale first. After the repair and the archiving, I call IssueInterruptedSale and count the attempts and the failures. When there is an interrupted sale I skip the staged full-disk failure, so the two scenarios don't tangle in one round.

The checker's EET counts are eetDamaged, eetTwice, eetLost and eetUntied. The last three join the per-round break condition, and all four join the fault sum together with notReissued. The summary line prints them with the number of still-queued entries from ReadEetQueue. The usage text and the header comment also gain `--eet`. What the run should pin down: no sale sits on two receipts, every registered receipt has its FIK or a queued message, no queued message lacks a receipt, and every sale sent before a kill gets issued at start.